Today a racer's round sent live over their connection to the board is not kept anywhere while it is being played. Two things follow. If the racer's connection drops mid-race, a new connection cannot pick the round up where it was. And nobody else in the room can watch a racer's round as it happens. I want the board to hold each racer's live round for the current race, so a fresh connection from the same racer can resume it and a bounded number of spectators can follow a chosen racer's round as it grows.

The rooms code tracks racers, races and a count of live followers, and LeaveRoom removes a racer at once while leaving their race row in place. Nothing holds the bytes of a round that streams in. The header types already have a place for that: Room gains a list of RacerFeed and a list of Spectator, there is a FeedWatcher interface, and RoomLimits gains a spectators cap of 16. What is missing is the logic that fills and uses them, and the cleanup in LeaveRoom so that a departing racer keeps nothing. That means I also erase their feed by token, next to the erase of the racer.

I key a feed by the racer's token and keep at most one per racer. StartFeed either reuses that racer's feed or appends a new one. It then resets the fold, the race number, the header, the frames, the end and the playing pointer, and records which connection streams it. A new round, or a new connection taking over, therefore always starts clean. The alternative is one feed per race or per connection. That would let memory grow with every rejoin, and the header comment asks for the latest round only.

FeedRecord is where the bounds matter. A record from a connection other than the current one is answered as kStale, so an old socket that lingers cannot append after a newer one has taken over. Once the end has arrived, or for any kind other than 'f' or 'e', the answer is kBadRecord. Before anything is appended, the total of header, frames and body is checked against kReplayMaxFile plus kReplayHeaderSize. This caps what one feed can hold at roughly a replay's size, and it is why the replay format header is now included. An end record must be at least kReplayHeaderSize long. From it I build the whole file: the header as it ended, then the frames, then the rest of the body. The result goes into the caller's string so the caller can treat it as a sent round.

ResumableFeed hands back a feed only when a resume still makes sense. The racer must have a race row that is "racing" and streaming, and the room's seed must be dealt. The feed must belong to the current race number, must not have ended, and must still have a playing stream. Anything else means starting over.

Spectators get woken whenever their watched fold's feed starts, grows or ends. This happens under the rooms lock, which is why FeedWatcher::Wake only takes note. AddSpectator refuses past limits.spectators, and DropSpectator removes by pointer. Tests should pin down several things: a stale connection's record is rejected; appending past the size cap fails without changing frames; a short end record is rejected; the assembled file has the end header, then the frames, then the tail, in that order; leaving the room drops the feed; a restarted feed clears the old frames; and the spectator cap and wakeups fire only for the matching fold.